Frame-accurate seeking is unreliable on some inputs. On a JPEG image pipe (the "jpeg_pipe" demuxer) a seek is not handled the way the other raw, byte-addressed streams are. On raw streams, after a seek the reader often fails to recognise the packets it reads back, or places them on the wrong frame. It can then give up on the seek, or show a picture other than the one asked for. Seeking on these inputs should land on the exact requested frame, as it already does for container formats.

Today `landOn` tries to turn each packet it reads after a seek into a serial until one is recognised. When the packet has a byte position it calls `index.findPacket(pos, size)`, and only when the position is missing does it fall back to `findByTimes` with dts, pts, size and the serial. `matches` then rejects any packet whose size differs from the indexed size at all. Separately, "jpeg_pipe" is missing from `byteSeekingFormats`, so an image pipe is not treated as readable from any byte offset, though it probably behaves like "mjpeg" here.

The likely cause is that position plus exact size is too strict and also ambiguous for byte-seeking demuxers. The parser can probably split data differently after a seek, so sizes can differ from what was indexed. Several packets may also share one position. I want `findPacket` to also receive dts, pts and the serial hint so the index can break ties. I am computing the noTime-mapped timestamps once, because both lookups now use them. I am moving the size test into the index as `sizeFits(serial, size)` rather than loosening it in the reader, because the index knows how each packet was recorded and which sizes may legitimately vary. Both `findPacket` and `sizeFits` need matching changes in PacketIndex. The header also gains an H.264 NAL reader and recovery-point tracking, which probably affects how the index records those streams and still needs a look.

Tests should check that a seek on a jpeg_pipe input and on raw H.264 lands on the requested frame. They should cover packets with a repeated position or a changed size, and packets with no timestamps. They should also check that `unrecognisedLimit` still makes a seek give up when nothing matches.